When the app starts with an archive whose index was written by an earlier release, the index gets rewritten to the new layout while the controller is being created on the main thread. For a large archive, with a million rows, that takes seconds, and the window does not appear until it is done. The rewrite should happen in the background as part of the first archive load, so the window shows at once. The user should also be told why the message list is slow to appear.

Right now AppModel::openArchive builds a LocalArchiveStore, and that constructor calls open() straight away whenever the root exists. Opening the database is probably where an older index gets migrated, so the migration runs inside AppModel::create on the main thread. startInitialArchiveLoad already sends the real load to a worker through runInBackground. My fix is to let the store put off opening until its first use. I'll add an Opening mode, with now as the default so other callers keep today's behaviour, and have openArchive pass onFirstUse. The first use is then the worker's load, and that is where the migration happens.

Another option is to move the whole openArchive call to a worker, but that would change start-up ordering that other parts of the model rely on. Deferring inside the store is the narrower change. The user also needs some feedback, so before starting the background task I'll ask ArchiveDatabase::needsLongUpgrade whether the archive.sqlite under storageRoot() needs a long upgrade. If it does, I'll set lastActivity to a message explaining the one-time rewrite. That check has to be cheap, because it still runs on the main thread.

For the test, I'll build a real archive holding two messages, then use SQLiteProbe to drop messages_unique and set user_version back to 5. Then I start a new model without settling. To support that, the fixture's start() gets a settle flag that skips runUntilIdle. The test checks that user_version is still 5 right after start-up and that the activity text is set. After running the scheduler, it checks that the version is 6 and that both messages load.